The test font set-up copies the Liberation Sans and Mono fonts into a temporary directory. If a source font is missing or unreadable, it quietly leaves an empty file there, and tests fail later in confusing ways. The copy should fail loudly instead.

MakeFontSetUp creates a directory with mkdtemp. For each Liberation font, it opens an std::ofstream in that directory and streams an std::ifstream's rdbuf() into it, building the source path from the LiberationDir constant. If the source file cannot be opened, the insertion writes nothing and only sets failbit on the output stream, which nobody checks. The destination file still exists, but it is empty. Whatever later loads those fonts gets a broken file, and the first error appears far from its cause.

I want std::filesystem::copy_file, which throws filesystem_error when the copy fails. That is simpler than checking both streams by hand. The destination directory is fresh from mkdtemp, so the default "fail if it exists" behaviour never triggers. With the path written inline, LiberationDir has one fewer user; if nothing else uses it, the constant can go. I still need to confirm that <filesystem> is included. The DejaVu read further down has the same weakness, because an unopened stream gives an empty string, but that is for another time. A useful check is to point the set-up at a missing font and confirm it errors rather than producing empty files.